The FileStatus enumerators are being renamed from kCamelCase to snake_case (for example kCutOff becomes cut_off, and the same for the other FileStatus names). The comments in the library file header still use the old names. Readers would then look for names that no longer exist, so the comments should match the new spelling.

The comment at the top of this header describes what the readers do on each status: kCannotOpenForReading, kWrongMagic and kCutOff. The read_library_page comment also says an out-of-range page index gives kCannotOpenForReading. FileStatus now spells these cannot_open_for_reading, wrong_magic and cut_off. The page file header, the byte I/O header and the callers in Application already use the new names, so this header is the one left with the old spelling. That is probably not all: any other comment or code in the project that uses the k-prefixed status names needs a grep.

Only the comment text changes. The declarations and their meaning stay as they are, so behaviour does not change. I keep each sentence's wording and swap only the names, because the semantics described are still correct. A test cannot check comments. The real check is that the project compiles with no k-prefixed FileStatus name left anywhere.